The unit choices offered in several windows are spelled out separately in each place. The "Выберите величину / МВт / Гкал/час" heat-load list appears in the feasibility window's heating and hot-water groups and again in the selection window. The code that reads the chosen unit and converts the value keeps its own idea of which index means MW, which means Gcal/h, and which is the working unit. The list text and its meaning can drift apart without anyone noticing. Each list should be defined once, with its meaning kept alongside it.

In this window, a local loadUnits() helper builds the three-item load list for ComboBox4 (heating) and ComboBox1 (hot water). Elsewhere, fillControls sets both combos to a hard-coded gcalPerHourUnit of 2, and translateLoad treats index 1 as MW and multiplies by 0.8598. The selection window builds its own copy of the same load list, plus pressure and regulator lists. The regulator code's regulatorSeries and regulatorRangeSuffix functions are switch statements keyed on the same bare indices. Nothing links the displayed item to what the item means.

The plan is a shared units header that defines each list once. Each list is a placeholder prompt plus items that pair a label with its meaning: the conversion factor for the load list, the series or suffix for the regulator lists. Both combos here will take units::load().items() instead of the local helper, so loadUnits() goes away. The selection window and the regulator code move to the same kind of list. translateLoad and regulatorSeries then look the meaning up with meaningAt. When the index is the placeholder or out of range, they fall back to returning the value unchanged or an empty string. That keeps the current behaviour.

The working-unit index that fillControls uses has to come from the list as well, through workingUnitIndex, rather than a constant. A test should pin a few things. The load list's items should still read placeholder, МВт, Гкал/час in that order. The working-unit index should land on Гкал/час. Converting from MW should multiply by 0.8598. Index 0 and any out-of-range index should leave the value as it is.